All sources currently sit in one flat include space and the global namespace, so a header like Common.h or Error.h can collide with another library's header or symbol. The codebase should be organized into subsystem directories with matching namespaces, so that each component's ownership is clear and names cannot clash.

Right now this file includes its own header and its dependencies by bare name, such as "CubeProgrammerAPI.h", "Common.h" and "Error.h". It defines TCubeProgrammerAPI, including Reset, at global scope. Every other source does the same. Bare names this generic invite collisions, and the global scope says nothing about which subsystem a type belongs to. I am splitting the tree into common, convert, image, device, programmer and app. Each gets a directory prefix on its includes and a namespace tesspack::<area>. This file goes into tesspack::programmer. Its dependencies split two ways: CodePage, Common, Error and Platform come from common/, and CubeProgPaths comes from programmer/.

I wrap the whole body, anonymous namespace included, in the new namespace. I add using namespace common inside it rather than qualifying each helper like EError or Format, which keeps the bodies unchanged. The outside reach is wide. Every header needs the matching namespace. The build's include paths must point at the source root so the prefixed paths resolve. Callers such as DeviceSession and the main program need using-directives or qualification, and the tests need the same treatment. Compiling and linking is the real check, along with the existing tests still passing.